The sensor-frame test checks only that each reading stays inside its allowed range. A walk that never moves, or that is clamped short of its limits, would still pass. Over the long run of frames the test should also confirm that every reading reaches both ends of its range. That shows the simulated sensors really cover the whole span the display has to handle.

Right now the test generates 20000 frames from `Sensors sensors(42)` and formats each with or without decimals. For every reading it checks the unit suffix and that the value lies within bounds. Motion must be "0" or "1", light must end in "%" and fall in 0–100, in-door must end in " Deg" and fall in 18–26, and out-door must end in " Deg" and fall in -5–35. The comment already says the run is long enough for every walk to meet its bounds many times over, yet nothing verifies that. A generator stuck in the middle, or one whose clamping stops one step short, passes unnoticed.

I'll keep running minimum and maximum arrays, indexed by `std::size_t(r)`, seeded far outside any range. This assumes the `Reading` enumerators are 0–3 in the order Pir, Light, InDoor, OutDoor, which I should confirm in the enum. After the loop, comparing the extremes to exactly {0, 0, 18, -5} and {1, 100, 26, 35} checks two things at once: nothing goes out of range, and each bound is actually reached. That lets the per-case switch collapse into a suffix lookup. The exact comparison relies on the parsed values landing precisely on the bounds. With decimals the text may carry rounding, so this presumably works only because the generator clamps to exact endpoints that format cleanly. The existing decimal-point check stays as it is, and the `QCOMPARE` on `std::array` needs the brackets to survive the macro.